The tab control core keeps all of its state as one long flat list of members. The change-bracket bookkeeping (the pending change kind, the accumulated dimension mask and the tick deadline) sits next to pointer position, hover state, hot zones and layout sizes, so it is hard to tell which fields belong together or who may touch them. I want that state grouped by concern so the bracket's bookkeeping reads as one unit. Behaviour must not change at all, and the change-bracket tests should keep checking exactly what they check today against the new arrangement.

Right now TTabCore::BeginEndChange, EndPendingChange and FlushPendingChange read and write three loose members, PendingKind, ChangeMask and ChangeDeadline. The constructor zeroes them, and the change-bracket tests reach straight into them. The FakeHost callback records the mask and kind it sees, Idle() requires all three to be zero, and several tests assert PendingKind or ChangeMask after a step, an open or an unmatched close. The logic is fine. The problem is that these three fields are only meaningful together, and nothing in the class says so.

I'm moving them into one member, Change, that holds ChangeMask, PendingKind and ChangeDeadline. The same pass gives pointer fields a Pointer group, hover fields a Hover group, zones a HotZones group and layout sizes a Layout group. I considered leaving the names flat and adding a prefix or comment blocks, but a struct makes the grouping real: EndPendingChange's "take the state and leave it idle" step can later become one reset of a single object, and tests can see at a glance that they are inspecting bracket state. I'm not renaming the inner fields, so every use becomes a mechanical Change. prefix and there is no risk of mixing up meanings.

The subtle parts are exactly where behaviour has to survive untouched. A close with no open still returns before touching anything. An open finding a different pending kind still ends that change first. The deadline is still TickCount + 5 on a same-kind or fresh call. EndPendingChange still clears deadline, mask and kind before it does anything else, because the host's handling ticks the control again. FlushPendingChange still fires only when the mask is non-zero and the tick has reached the deadline. The constructor must still zero all three, now through Change. Other tests that peek at PendingKind, such as the graph drag test expecting changekind::Open, need the same prefix. The compiler will flag any use I miss, since the old names stop existing.

For this test file, I update the FakeHost capture, reflow Idle() onto the nested fields, and rewrite the direct assertions. The tests keep pinning the same facts: same-kind steps merge until five ticks after the last, the report reaches the right tab, a close without an open changes nothing and leaves the earlier step pending with mask X, an open bracket with an empty mask never times out and reports once at close, and an open after a pending step ends that step and then reports its own edit. If all of these pass unchanged apart from the access path, the regrouping is behaviour-neutral.